The three list scripts (active customers, dormant customers and the call log) build their entire answer in memory before sending any of it. Memory therefore grows with the size of the list, and a slow or stalled reader keeps a worker busy for as long as it likes. I want these answers sent while their rows are read, holding only a bounded piece at a time. The bytes must match today's output exactly. A list that fails partway must reach the reader as a broken answer, not as a shorter list that looks complete. A reader that stops taking bytes should be dropped after a configurable time. The request log should still show how many bytes went out.

Today `install` registers datapile, dormantpile and callpile through `route`. Each handler returns a single string, `CustomerListText(m_store.activeCustomers())` or `CallListText(m_store.calls())`. The whole list is fetched into a container and then formatted into one body before anything is written, so a large table costs two full copies in memory per request. With `WorkerThreads` workers, a few concurrent requests for a big list add up quickly. The write timeout is a fixed five seconds.

The cause is the shape of `route`: it can only return a finished body. I want a separate `routeList` that opens a row reader from the store, such as `readActiveCustomers`, and hands it to a content provider. That provider writes the count header first, then the rows, flushing whenever the pending piece reaches `ListPieceBytes`. One record longer than that still goes whole. I rule out computing a content length up front. The byte size is only known after formatting, and after Latin-1 encoding when `m_config.latin1` is set. So HTTP/1.1 readers get chunked output, and HTTP/1.0 readers get a body that ends when the connection closes. The encoder keeps state between pieces and has to be finished on the last piece.

Once the 200 status is committed, an error can no longer become a 500. The only honest signal left is to abort. So any exception, any mismatch between rows read and `count()` in either direction, and any failed `sink.write` makes `pour` return false and log why. The reader then sees a truncated chunked stream or an early close. Opening the reader can still fail before that point, and then the normal 500 reply applies. I release the reader, and with it the database connection, before the final bytes and `sink.done()`. The release callback closes it too, so a dropped client never leaves a transaction open. I also skip writing empty pieces, which can happen after encoding.

Slow readers also need a cap on each write. httplib polls for writability before each send, but one large send can still block until the peer takes every byte. I plan to move the timeout into a `sendTimeout` config value that keeps five seconds as the default. It feeds `set_write_timeout` as seconds plus microseconds, and also sets `SO_SNDTIMEO` on the listening socket, which accepted sockets should inherit on our platforms.

Logging changes as well. `res.body` is empty for a provider, so `LogRequest` should report `CurrentRequest.sentBytes` when `res.content_provider_` is set. `refuse` resets that counter to zero. This relies on the provider running on the same worker thread as the handler, because `CurrentRequest` is thread_local. It also relies on the logger running only after the provider finishes. Both points still need a look in httplib. The store's readers, `ListHead`, the append functions and `Latin1Encoder` must reproduce the old text exactly. The old `activeCustomers`/`calls` paths and the text builders may have other callers to check before anything is removed.

Tests should check several things. The streamed bytes must match the previous output for lists smaller than, equal to and much larger than one piece, in both UTF-8 and Latin-1 mode. Both HTTP/1.0 and HTTP/1.1 readers must receive a complete answer. A reader that forces more or fewer rows than counted, or throws mid-list, must produce a visibly broken response rather than a clean short one. A client that stops reading must be dropped within roughly the configured `sendTimeout`, freeing its worker. The log line's byte count must equal what was actually sent.